The counting assembly program is written out inline in this test file. Other tests probably need the same program too, and separate copies could drift apart. The program, with its known addresses and final stop, should be defined once and shared by every test that uses it.

Right now this test file defines `counting` as a local string constant. It is an assembly program that moves 5 into x, increments x, adds 3 to y, then loops incrementing z until z compares equal to 3, moves 9 into r and stops. The comment describes it as 21 bytes, with addresses 0, 4, 5, 9, 0x0A, 0x0E, 0x10 and the final stop at 0x14. Breakpoint and download tests depend on those exact offsets. Another test, probably one covering the RAM window, now needs the same program, so the text should live in a shared test header.

I am including "test_programs.h" and making `counting` a const reference to `counting_program`. That way none of the existing uses in this file have to change. The `endless` program stays local for now.

The shared definition has to keep the program text and the address comment exactly as they are. Otherwise breakpoint addresses such as 0x0A and the stop at 0x14 would silently shift. The existing tests should pass unchanged, and that confirms the program is identical.